Several dataset and field routines each hand-write the same try/catch/rethrow sequence to restore state after a call, whether or not it throws. One source file also keeps a private helper for this. Consolidate so every place uses one shared implementation. The aim is less duplication and less risk of cleanup paths drifting apart.

In this source file an anonymous-namespace template, runThenAlways, runs a body and then a cleanup. If the body throws, it runs the cleanup and rethrows. Elsewhere the same pattern is written out by hand. TDataLink::collectPendingEdit resets updating_. TDataSet::shutDownStore resets bufferCount_ and defaultFields_. TField::validate clears validating_ and validateSource_. computeCalcFields and refreshInternalCalcFields call restoreState(saved). Each copy duplicates the cleanup lines in both the catch path and the normal path, so an edit to one branch can easily miss the other.

I'll move the helper into a platform header, RunThenAlways.h, and include it here and in each of those files. Then I'll remove the local anonymous-namespace copy so no duplicate definition competes with it. At each call site the body and the cleanup become lambdas capturing by reference. Ordering must stay the same: the cleanup runs after the body, and exactly once on either path, and the original exception propagates unchanged. A RAII guard would also work. But the existing helper already matches these semantics, so reusing it changes the least. Tests should check that after a throwing closeStore, OnValidate or calculateFields, the flags and state are reset and the exception still reaches the caller.